The cut-off sheet's latest lines are read ahead on a background thread, but that thread only narrows each paper down to candidate lines. The sheet then has to work out its own latest lines on the main thread, once per paper. The whole selection should happen during the read-ahead, so the main thread only has to walk the finished ids. The same selection must still apply when a paper's lines are read directly.

Right now ReadLatestLines takes a count. It finds the month of the paper's count-th latest line and reads the lines of that month and later, sorted by id. It returns the DatedLine records, and that is also what VoucherLines::latest holds. The read-ahead thread, VoucherLinesAhead, stores only latest_count, so any final ranking (ties with the last line, picking the actual latest) happens in the sheet after the fact. PaperData::LatestLines reuses the read-ahead result only when the counts match.

I'll bundle the count with a ranking function into a small value type, the rule. The cut-off sheet will define its own rule instead of the kLatestLines integer. The rank is a plain function pointer rather than a std::function or a virtual hook. That keeps it trivially copyable into the thread, needs no captured state to worry about, and lets a defaulted operator== replace the count comparison when deciding whether the read-ahead result applies. ReadLatestLines hands the id-sorted lines to rank and returns ids, so latest becomes ids just like sampled.

ReadPaperLines, the VoucherLinesAhead constructor, PaperData::ReadAhead and PaperData::LatestLines all take the rule, and the VoucherLinesAhead accessor returns it. The cut-off sheet still needs a look so it consumes ids and no longer ranks the lines itself. When there are fewer lines than count, no month bound exists and everything is read. A test should pin down that the read-ahead and direct paths give identical ids, and that a different rule bypasses the read-ahead result.